The test sources do not match the project's formatting style. Using-declarations are out of order, and trailing comments are aligned by hand in ways the formatter would undo. Bring the window-menu tests, and the other test files alongside them, into line with the formatter. Style checks should then pass, and later edits will not carry formatting noise.

In this window-menu test file, the using-declaration for testing::WindowTest comes before the one for testing::settle. The formatter sorts these declarations, and it places settle first here, probably because it sorts case-insensitively. In ScriptedMenuStepsActLikeAUser, the trailing comment on the GI_GET_KEY() check is not aligned with the comment on the line below it. That line is the message_log().size() assertion. The formatter aligns consecutive trailing comments into one column.

I will make only whitespace and ordering changes, the same ones the formatter would make, so nothing the tests do changes. The other test files need the same treatment: sorted using-lists, realigned comments, and rewrapped initializer lists. In some places this gives odd results, such as a comment pushed far right after a short bitmap() call. I accept that rather than hand-tuning, because the aim is for the formatter's output to be stable. The existing tests should pass unchanged, and a formatting check on these files should report nothing left to fix.